When a message box is raised without a caption of its own, its title bar shows the program's file name, not the name of the window the user is working in. Such messages should carry the owning window's title, and fall back to the program name only when no titled window is there.

Today QtDialogProvider::showMessage titles the QMessageBox with request.caption when it is set. When the caption is empty, it always uses QApplication::applicationDisplayName(). So a message raised from a working window carries a title unrelated to that window, probably an English program name even when the interface is in another language. The fix is a small helper. It takes request.parent->window() when there is a parent, otherwise QApplication::activeWindow(), and returns that window's title if it is non-empty. Otherwise it falls back to the display name as before. I use parent->window() and not the parent's own title, because the parent may be a child widget with no title.

The edge cases are a null parent with no active window, and an owner whose windowTitle() is empty. Both keep the current fallback. An explicit caption still wins. Tests should cover three cases: an empty caption with a titled parent window, an empty caption with no window, which gives the display name, and a given caption, which is left untouched.